When a report goes to "TXT Datei" and the output device is not asked for, the tab-separated file lands only as a numbered file in the run's work folder. That folder is removed at the end of the run, so the user ends up with nothing, and no one tells them where the file was. The report should instead be kept beside the spring under the spring's name and replace the earlier one without a question. The user should be told the full path. Naming the file oneself when asked, the batch result, and the program's own copy for the spreadsheet printout must keep working as before.

Today one tab-separated device serves two purposes, told apart by a batch flag. When TextDeviceQuery is off, open() names a work file "$$$" plus TempFileNo+1 ".txt" in the temp folder. handOver() then bumps TempFileNo and copies that file to "$$" plus the number, which is also in the temp folder, or to BatchResultFile("txt") in a batch run. That serves the spreadsheet printout, which reads the "$$N.txt" copy. For a user who picked "TXT Datei" from the output choice, though, nothing outlives the run, because the work folder is deleted at the end. This is the cause: the user-facing choice and the program's internal copy share the same code path.

I want to split the device by use into Report, Batch and Program. The existing device code TabText becomes the user's report. A new code, TabTextWork, covers the program's own copy, and the device table has to grow to it. I expect it takes the value 10, so that 10 no longer falls through to the screen. The "unknown device shows the screen" test therefore moves to 11, but I still need to check the real constant value. For the Report use without the query, the name comes from OutputFileProposal(programState.ProgStem, "txt"), which probably resolves into DataDir. handOver() then shows "Ausdruck in die Datei " plus out plus " geschrieben". Batch and Program keep the copy step exactly as before.

Adding a flag to the existing device is the other route the code suggests, but it keeps one object guessing its caller. Making the caller pick a device code is clearer, and the spreadsheet path asks for the numbered copy explicitly. The Program use never asks the user, even when TextDeviceQuery is on, because its output has to land under the expected number. I remember in asked_ whether the user named the file, so that only an unasked report gets the info box. The name() stays "TXT Datei" only for Report, since the other two uses never appear in a choice.

There are edge cases to consider. The folder name can carry non-ASCII letters. DataDir holds the DOS spelling, so the report header should name the file in that form, while the message has to show the system spelling the user can find. A second run must overwrite the kept file with no YesNoCancel question. TempFileNo still advances once per report, since handOver increments it in every case. No "$$" file should be left in the temp folder for the Report use. When the query is on, the user's chosen file is written and no message appears.

In the tests, every place that relied on TabText meaning the numbered work copy moves to TabTextWork. That covers the golden TSV test, the separator-dropping test and KeepOpen. The golden test also checks that no message is shown there. The callers in the program that want the spreadsheet copy need a look, and they must switch to the new code as well.

The new test creates a folder with "Größe" in its name and sets DataDir through DosNameFromSys. It runs the report twice with the prompter cleared each time. On each run it checks several things: feder1.txt exists and contains the Di row, the header carries the DOS name with CRLFs around it, exactly one message gives the system path, and no save or yes/no question is asked. After both runs it checks that TempFileNo is 2 and the temp folder holds no "$$" files. It then turns the query on, scripts "eigen.txt" as the answer, and expects that file to be written with no message.